When the ASCII parser reads a floating-point number, it first checks the text against the special non-finite spellings and only then parses it normally. Finite numbers are by far the common case, so they should be parsed directly, with the same inputs accepted and the same error otherwise.

Right now, in the double branch of `AsciiParser`, every token is first passed as a `string_view` to `nonFiniteSpelling`. Only if that lookup misses does the code call `std::from_chars` on `from`..`p_`, and it fails with "a malformed number" unless the conversion succeeds and consumes the whole range. So every finite literal, the bulk of real input, pays for a spelling comparison it never needs. I want to flip the order. I set `v.kind` to `Double`, try `from_chars` straight into `v.real`, and return at once on a clean, complete parse. Only when that fails do I consult `nonFiniteSpelling`, apply `negative` to its value, or report the same malformed-number failure.

There is an edge case to watch. `from_chars` accepts some inf/nan forms itself, so such tokens now take their value from `from_chars` rather than from `nonFiniteSpelling`. I should confirm that the sign and NaN handling still match, given that `from` and `body` may start at different offsets. Setting `v.kind` before a failure should be harmless, since the parse reports failure anyway. Tests should cover ordinary finite values, each non-finite spelling with and without a minus sign, and malformed input that still fails with the same message.